The run-window tests depend on mutable globals in the main frame. One is a static port-factory hook on frmVedira, and another is a status-panel accessor used only by tests. Each test's cleanup has to clear these by hand, and a missed reset leaks into the next test. I want tests to supply a fake serial port when they construct the frame, to check the status bar through the real widgets, and to reset all shared state in a single call.

Right now the tests configure serial-port creation by assigning frmVedira::PortFactory, a static. Cleanup then clears it with an empty assignment and calls Reset(). The port-state check reads the status text through m_frame->panelText(6). The static hook is the trouble. It has to be set before the frame opens a port, and it stays set for every later test unless cleanup remembers to clear it. I'd rather inject the factory per instance. So in lampsAndLayout I construct the frame directly with a frmVedira::Seams aggregate whose portFactory lambda creates the FakeSerialPort and captures a pointer to it. I show the frame, then open the port. Because the frame now owns its factory, cleanup no longer has to touch it. Cleanup still resets m_frame and then calls one shared helper, resetSharedState from a support header, in place of Reset(). That helper probably also wraps whatever else Reset() cleared.

For the panel check I look up the QLabel named Stb1_Panel6 by objectName with findChild. That way panelText can probably be dropped from the production class. The frame has to name its status labels that way, so that still needs a look. Whatever sets up m_frame for the other tests also needs updating, since the static is gone. The tests should pin down three things. First, the injected fake port really reaches the run window. Second, the line states set on the fake drive the lamps. Third, the panel label text follows open and closed state.